Saving the configuration sweeps away temporary files left by earlier saves that ended before their rename, but it decides by whether the process id in a file's name is still running. That id can be reused by an unrelated process, or it can simply belong to some live process that has nothing to do with saving. Then a stale file, possibly holding a token, stays forever. The sweep should remove any such leftover that no live process actually holds, and keep only the files of saves really in progress.

Today the save sweeps leftovers in the target's folder whose names match the target's temporary pattern, and it keeps one whose pid is alive. The test `SaveRemovesTempFilesOfSavesWhoseProcessIsGone` pins this down by naming one file after `::getppid()`, the test's parent, and expecting it kept. That is the weakness. Any running process keeps a leftover alive, so a reused pid or an unrelated live pid protects a dead save's file, token and all. The pid in the name is only a hint. What really marks a save in progress is that the saving process holds its temporary file open.

So I plan to change the rule to this: a temporary file of this target's name, a regular file owned by this user, that no live process holds, is removed. A save holds its own file, so it never sweeps itself. The test has to change with the rule. A file named after the parent pid but held by nobody would now be swept. To keep the "live" case meaningful, I open it from a real second process with a held-by-peer helper for as long as the scope lasts, and I rename the variable from `running` to `live`. The symlink, the directory, the other user's file and the unrelated names keep their current expectations. The root-only branch also stays as it is.

The test should pin down several things. A held file survives even though nothing in its name proves it. Files whose pid is gone and that nobody holds are removed. Symlinks are not followed into `outside`, and non-regular entries are kept. How the holders are found is something I still need to check in the implementation, probably by walking open descriptors. I also want the helper's process to hold the file, not just share this process.